The popup code and shared graphics headers are wrapped inconsistently. Some declarations break early at a narrow width, while short one-line function bodies are spread over several lines. The sources should follow one formatting style with a wider line limit so that review diffs stay small and readable. Behaviour must not change.

In this header, the PopupPanel constructor and the static Text helper have their parameter lists broken after only two arguments, even though more of them would fit per line at a wider limit. The cause is that the code follows a narrower column limit. Elsewhere, trivial bodies such as Checker, AdvancePhase, Plugin and LastFirstRow take four lines each. Small enums are written on one line, and constructor initializer lists are packed several to a line. I want one consistent style across the project, and the clean way to get it is to reformat everything with the formatter under the new settings. Hand-editing this header alone would leave the other sources drifting.

That means the matching .cpp files, PresetPopup, AboutPopup and the text-style and graphics headers all get reflowed together. Lines that now run past the limit, such as the Murkwisp title DrawText call, get rewrapped. The edits are whitespace only, so no test changes. A clean build, plus a format check in CI to keep the style, is the right guard.